The movie writer class is still called TAviWriter. That leading "T" is a naming leftover that the rest of the code base is dropping: the engine is now Stereogram, and the windows are MainWindow, ProgressWindow and PreviewWindow. Because of it, the writer reads as the odd one out everywhere it is used. Those places include the command-line renderer, the animation run in the workspace, the tests and the benchmark. The class should carry the plain name AviWriter, the one its tests already use as their suite name. Its behaviour, constants and constructors should stay exactly as they are.

The writer's implementation defines every member under the TAviWriter qualifier. That covers both constructors (the shared-temporary-folder one and the PrivateWorkFolder one), the destructor that releases the work file and removes the private folder, and all the members: ApplyMainWindowValues, SetWavFileName, Reset, OpenLockedWorkFile, OpenWorkFile, both AddFrame overloads, ComposeFrame, CloseVideo, LoadAudio, SaveMovie, ThrowSaveError, WriteMovie, CopyWorkFile, Remux and ReleaseWorkFile. None of their bodies refer to the class by name. So in this file the rename touches only the qualifiers and nothing inside a body.

The reason for the rename is consistency. Neighbouring code now speaks of Stereogram, MainWindow, AnimationOptionsDialog and ProgressWindow. The tests already group the writer's cases under the suite name AviWriter while constructing a TAviWriter, which looks like a mismatch. Keeping the old prefix here would leave a single class out of step with everything that calls it.

I could add a type alias so the old name keeps compiling, or rename only the header and let an alias carry the rest. I'd rather not. An alias hides the leftover instead of removing it. Every caller I know of changes along with the class, so there is nothing outside to keep compiling. A clean rename of the class, its constructors, destructor, deleted copy operations and every out-of-line definition gives one name throughout, and the compiler catches any definition I miss.

Edge cases are few because behaviour does not move. The width and height defaults of screen size divided by ten stay as they are. So do the main-window values, the O_EXCL | O_NOFOLLOW work-file opening and its lock, the private folder removed with rmdir in the destructor, and the FileAccessError messages such as "Failed to save the movie: no file name given". Static constants such as kMainWindowWidth, kMainWindowHeight and kWorkFileName are reached through the class name. Every qualified use of them needs the new prefix, for example PrimaryScreenSize's fallback and the test that plants a link at the work-file name. The nested PrivateWorkFolder tag is spelled through the class too, so both the command-line MakeWriter and the failed-save test must switch to AviWriter::PrivateWorkFolder.

Beyond this file, the header's class declaration changes with it. So do the command-line renderer's MakeWriter return type and its writer_ member, the workspace animation run, the save tests, and the benchmark's using-declaration and loop body. The animation run is being renamed to AnimationRun in the same sweep, with its window types and includes. I'll still grep the whole tree for the old name in comments, documentation and build files, since a stray mention in prose would not fail the build.

For testing, the existing suites are the check. The failed-save test must still find the old movie byte for byte with no temporary file left. The link test must still refuse to follow a planted work-file link. Neither needs new assertions, because nothing observable changes. A full build of the library, command-line tool, workspace, tests and benchmark confirms that no reference to the old name survives, and a clean pass of the AviWriter tests confirms the behaviour is untouched.